Listing a large folder is slower and uses more memory than it needs to. Every row gets a full description of its entry and its own caption string the moment the listing ends, even though most rows are never shown or hovered. Rows should cost no more than a name and a kind until something actually needs their size, date, type or attributes. Captions, editing, tooltips and column widths must keep working exactly as they do now.

Today FinishListing fills each item with directory_->Entry(i) and directory_->EntryName(i). That means a fully described TFileInfo and a decoded QString are built for every row up front. The model's data() then reads item.caption and item.data directly. What I want is for items to hold the bare listed record (name and kind) and a null caption. The model then derives the caption from the entry's Name when asked, and fills in the rest of the entry through the listing (TDirectory::DescribeEntry) the first time a cell or hint needs it. So the model needs a reference to the listing, taken in the constructor and stored as listing_, and a static Caption helper that falls back to the name while caption is null. Edited captions still live in the item as a non-null string.

Not every caller needs a full entry. Filling it just to read a name or the directory bit would throw the laziness away. So TFileListView gets a "listed" accessor for keys, ItemNamed, OpenItem, Enter and CurrentIsFolder, while ItemData keeps returning a filled entry. The tooltip path must call Entry before hint() so the hint sees filled fields. The icon lookup goes by kind and name only. Column-width measuring and AsciiAdvances::agrees must switch to Caption too. A test should check that a row's caption equals its decoded name until it is edited, and that size and date cells are correct even for rows never touched before.